Two benchmark programs each carry their own copy of the same multithreaded "bare scan" baseline (slicing a lower-cased buffer across threads and counting needle matches). The baseline should live in one place, so both benchmarks measure the same thing and cannot drift apart.

In this file, bare_scan_ms times an inline scan. It splits the buffer into kThreads slices of size buffer.size() / kThreads + 1. Each slice is extended by needle.size() so that matches crossing a boundary are still found. It runs std::u16string_view::find on a thread per slice, sums the counts into an atomic, and joins. The other benchmark has a near-identical free function bare_scan(buffer, needle, threads) that takes the thread count as a parameter. Keeping two copies risks the baselines diverging. I'll move that function into a shared bare_scan.h under kavo::bench, include it in both files, and replace the inline code here with kavo::bench::bare_scan(buffer, needle, kThreads).

Taking threads as a parameter, rather than baking in kThreads, lets the other benchmark keep its single-thread and per-core calls. The timing boundary here stays the same: Clock::now() before the scan, ms_since after it. The match count was never returned, so nothing downstream depends on it. The extracted code must keep the std::min clamps so that slices past the end are empty. A quick check should confirm that both benchmarks still build and that the scan still finds the same matches, including matches that span slice boundaries.